When the disk is full, over quota or failing, saving the tenant origin falls back to writing the file in place, which can truncate it and leave a partial or empty origin. It should keep the old file untouched and report that error instead. Leftover temporary files also need dependable clean-up.

Today `write_tenant_file` writes a temporary file beside the final target and renames it over that target. If the temporary cannot be made or put in place, it writes in place. That fallback is meant for folders that refuse new files or renames, bind-mounted files and names that are too long. It also fires on ENOSPC, EDQUOT, EFBIG and EIO, and in those cases writing in place probably truncates the old origin and then fails part-way. I want those four errors to keep the old file and return that error, and every other failure, or a target that is not a regular file, to still write in place.

The clean-up of leftovers is also weak. `remove_ended_temporaries` judges them by the pid in the name, but instances in other PID namespaces share the folder and may carry our number or one we cannot see. So a writer should flock its temporary while it exists, and clean-up should remove only the files whose lock it can take. That includes the unlocked files that earlier versions left. Because clean-up can remove a file between its creation and the lock, the writer must check that the file it holds is still named at that path. The header comment has to describe all of this. Tests should cover a full disk and no free inodes, and should make each step of the temporary-file path fail with each kind of error.